Two problems with the rsync runs. A backup server that never answers can hold up a run without end. That matters most for a silent or shutdown run, and it also stops every directory that comes after it. Separately, when a hostpath is written without a leading slash, dated backups end up inside the mirror itself instead of beside it. Hung runs should end on their own, and the backup folder should always sit where it is meant to.

Today the fixed options in rsync_fixed_options set no time limit. If a daemon never takes the connection, or takes it and then goes quiet, rsync waits for ever. rsync's own limits fit better than a watchdog in our process. --contimeout=60 ends an untaken connection with code 35, and --timeout=600 ends ten idle minutes with code 30. Because rsync sends keep-alives while it is working, a slow but live transfer is never cut. Only --timeout catches a connection that was accepted and then left silent, and it fires at roughly one and a half times its value. I append both to the end of the fixed string. A test should check that " --contimeout=60 " is present and that the string ends with " --timeout=600".

The backup directory is built as hostpath + "/backup/...". When hostpath has no leading slash, rsync reads that path relative to the destination, so the kept files land inside the mirror. I'll pull the path building out into its own function, backup_folder, and have it add a single slash only when hostpath is non-empty and doesn't already start with one. Everything else stays as written: "//ann" keeps its double slash, a trailing slash gives "//backup", and an empty hostpath yields "/backup/...". The tests should cover each of those rows and a complete argument string, and the fuzz oracle needs the same rule.